The MIDI input queue test that fills the queue while the handler is blocked is flaky. It assumes the first message delivered after the drop is the extra one pushed once the handler is released. However, the worker can free a slot before it blocks, so a later push succeeds after a refusal. The test should accept that legitimate ordering and still check loss reporting precisely.

In FullQueueDropsAndCountsWhileTheHandlerWaits, I hold got.mutex so the handler stalls, then push 2000 SysEx messages. Each accepted one goes into taken, and each rejected one counts in refused. Afterwards I push taken[0] once more, wait for taken.size() + 1 deliveries, and expect firstAfterLoss to equal taken.size() + 1. That expectation assumes every accepted push comes before every refusal. It isn't guaranteed. The worker thread can dequeue an item before it reaches the blocked handler, which opens a slot. A push after a refusal can then succeed, and that message is the first delivered after the loss, not the final extra push.

The fix is to record the 1-based position in taken of the first successful push that follows at least one refusal. If that happens, firstAfterLoss should equal that position. If it never happens, the old expectation of taken.size() + 1 still holds. I keep the check exact rather than loosening it to a range, so the test still pins down which message carries the loss notice. The counter is set only once. The if/else bodies need braces now that the success branch has two statements.